When a day's coupons carry an item discount and a subtotal increase (given as an amount, or as a percentage the printer rounds to its own amount) over a taxed item and a service (exempt, or at an ISS rate), and those coupons are cancelled, either while open or after they close, the SPED and SINTEGRA files for that day should agree with the Z reduction. SPED's C420 should state the reduction's own partial totalisers, as its E13 gives them. SINTEGRA's cancelled 60I items should add up to Can-T and Can-S. Each item should carry back its share of the increase. Otherwise the files disagree with the fiscal memory.

Today, the day's C420 totalisers are built from the documents. TotaliseCoupon shares subtotal adjustments over the items the way SINTEGRA's item lines do. Cancelled sales then count in CAN-T or CAN-S at the value they were sold for. This holds for simple days. It breaks when the printer spreads a subtotal increase over what each item came to after its own discount. In a percentage increase the printer also picks a rounded amount. In our example, 3.43 % of 17.00 is applied as 0.58. If our share of that increase differs by even a cent from the printer's, the CAN-S and CAN-T sums drift away from E13.

The fix has two sides, and I handle them in the library. For SPED, when the run reads the fiscal memory's E13 for a reduction, C420 should state those totalisers directly, uppercased, instead of our document sums. A reduction the run does not read keeps the document sums. For SINTEGRA, the amount a cancelled item is voided at needs one definition, used by both the totaliser and the 60I writer. A whole-cancelled item goes at its cancelled value plus its own increase. A standing item of a cancelled coupon goes at its total plus discount plus its share of the subtotal increase. That is the CancelledAt helper.

Why not just make the document sums match exactly? The reduction is the fiscal authority, and rounding in percentage shares can never be fully guaranteed from our side. Stating E13 where we have it removes the whole class of mismatch for SPED. SINTEGRA has no record that copies E13 per item, so there the item shares must really add up. That is why the 60I path has to carry the increase share back with each item.

This job-level test runs the full matrix. The service is "IS" (exempt) or "Sa" (ISS). The increase is an amount or a percentage. The cancel comes while open or after close. That makes eight coupons in one day, each with sugar at Ta, milk at the service code, a 3.00 item discount, a 3.43 subtotal increase and a 50.00 payment. The order matters: Desconto_Acrescimo_Item is called with discount 1 right after the milk, so the discount sits on the milk. I need cctype for toupper, because E13 codes like "Can-T" appear in mixed case while SPED writes capitals.

After closing the day I ask TAVRO_Obter_Dados_MF_MFD for both memories, SINTEGRA plus SPED (mask 0x010F). From E13 I collect every nonzero code, uppercased, with its amount. From SPED I take the nonzero C420 rows. The two maps must be equal. I first assert that CAN-S exists, so the test cannot pass vacuously when no service cancellation was recorded. For SINTEGRA I sum the 60I rows whose status field reads "CANC", keyed by trimmed item code. Code 001 must total Can-T and code 002 must total Can-S.

Other tests pin the pieces separately: the mux test with a fiscal-memory total of 9.99, the SPED writer test with SetReductionTotals, and the emulator-level shapes using SugarAndMilkCancelled. The header comment of the totaliser also needs updating, since SPED now states the computed totalisers only for days whose reduction the run does not read. Still worth checking: a day with several reductions where only some are read, and that C425 item summaries still follow their totaliser once E13 replaces the sums.